The NT render module's services give back null for the device extension, the bitmap font manager and the font metrics. So drivers get no per-device object cache and no font objects. These factories should return the module's real objects, and those font classes need to be registered with the module's class table.

Today GRenderModuleClasses registers only GSpoolerProvider. GKernelModeOSServices still returns nullptr from CreateDeviceExtension, CreateBitmapFontManager and CreateFontMetrics, and its header comment says those objects stay null until the owning parts of the module are done. Those parts now exist. So the factories should build a GDeviceObjectCacheNT owned by the device, a GBitmapFontManagerNT40 and a GFontMetricsNT40, each with nothrow new, like CreateRenderDevice. The module's class table also has to list the font classes so the runtime knows them. Those are the TT font file, the bitmap font manager, its glyph cache node, the bitmap and TT fonts with their Imp classes, and the metrics. The cache itself is not being added to the table here. I should check whether it needs an entry.

The test for these factories must stop expecting null. It should create the extension for the real render device and check, through a dynamic cast, that it is a GDeviceObjectCacheNT. It should also check that the cache's GetOwner returns that same device. The manager and metrics should be cast to their NT40 types. Each object should sit in a unique_ptr so the test does not leak. The header comment also needs rewording to describe the new behaviour.